The crop dialog, the trim dialog and the preview panel each run their own copy of the same player plumbing: opening the file, passing player notices back to the main thread, ignoring notices left over from an earlier playback, keeping the seek bar and the Play/Pause buttons in step, and handling volume. These copies already differ in small ways and must be fixed three times. The crop dialog should share one player-handling piece with the others, and keep its current behaviour: the preview refreshes from the playing picture, the seek bar seeks as it moves, and Stop resets everything.

Today the crop dialog owns a TFFPlayer outright. It sets a frame hook that runs on the player's video thread and copies each bitmap into latest_ under frameLock_, and the 100 ms timer reads that copy in Refresh. OnFileOpen, raised during Open, stores the coded size, the pixel aspect from AVProbe and durationUs_. OnPosition and OnState each capture generation_ and post a lambda to the main thread, which returns early if a newer playback has begun. The position lambda updates lblPosition_ and, unless the user is dragging, moves trcSeek_ with positioning_ set so the bar's Change handler does not seek back. On pause it re-enables Play. On end it seeks to 0 and pauses, so the file rests on its first picture. The trim dialog and the preview panel each carry their own version of the same generation counter, positioning flag and posted notices.

The cause is plain duplication. Each surface differs only in policy: crop seeks on every bar move, trim seeks right away from the keyboard and at the end of a mouse drag, and the preview seeks only when a press ends. So I'm pulling the mechanism into one QObject, TPlayerHost. It owns the player, gets the notices onto the main thread, drops the stale ones, and emits FileOpened, PositionChanged and StateChanged. The seek policy is a parameter: srEveryMove with bsShare for this dialog. I could have kept each dialog's own player and only shared a helper for the posted lambdas. But the positioning flag, the tracking check and the pause-button handling would then still be written three times, and those are the parts that already differ.

In the crop dialog the pause button handler, the seek bar's Change handler, the generation bumps and the "resume before stop" step all go, replaced by SetPauseButtons, SetSeekBar, SetVolumeControl and host_->Stop(true). The host has to take over the resting-on-the-first-picture behaviour at psEnd and the re-enabling of Play on psPause. I still need to confirm it does both, because the dialog's own StateChanged handler will now react only to psStop. Library loading moves behind host_->LoadLibraries, so the apppaths include goes. The header drops mutex, atomic, memory, latest_, haveFrame_, generation_, positioning_ and durationUs_. Player() moves out of line because TPlayerHost is only forward-declared.

Since OnFileOpen fires during Open on the calling thread, I can read FrameWidth, FrameHeight, PixelAspect and DurationUs straight after host_->Open returns, instead of keeping copies of my own. One edge case: the old code cleared sw_, sh_, aspect_ and durationUs_ before opening. Now, when Open fails, those values are only as fresh as the host makes them, so it should reset them per Open. SetPlaying and Stopped read DurationUs from the host, and setting the bar to 0 goes through ShowPlace so it never seeks.

Teardown matters. The destructor deletes host_ explicitly after stopping the timer, so the player stops before hiddenPanel_, the panel it draws into, is destroyed. Qt's own child deletion would not guarantee that order. done() still stops the timer and then the player, but no longer detaches the volume control itself.

Refresh now checks host_->Frame().Empty() and then copies the frame. This relies on Frame() returning a copy taken under the host's own lock, which I should check. A test should pin several things. Player() still reaches a working player. ShowFor fills the duration and the picture size. Moving the bar seeks, but position updates do not. Notices from a stopped playback never reach the label. Stop leaves the bar at zero and the buttons reset. Refresh with no frame yet is a no-op.